The benchmark programs each define their own copy of the baseline measurements, such as the full-frame image copy and the per-cell map pass. A new tools benchmark needs the same yardsticks. They should be defined once and shared, so every figure is measured against an identical unit.

This view benchmark defines FrameCopy locally. FrameCopy holds two RGB32 images of a given size, fills the source green and the target black, and keeps a QPainter begun on the target. Each call draws the source at the origin, and measure takes one as its yardstick. The edit-history benchmark keeps its own report printer and a cellsHolding pass over the map. The new benchmark for the painting and selection tools wants both kinds of baseline, a frame copy and a row-major cell pass. A third copy would invite drift, where one file tweaks the fill or the format and the ratios stop being comparable across programs.

So I am moving FrameCopy into a shared Baselines.h and including it here, leaving Samples and measure as they are. The edit-history benchmark gets the same include in place of its local report and cellsHolding. I still need to check that the shared version keeps the same construction, fills and painter lifetime, so the figures are unchanged. Each benchmark should build and still print the same ratios it did before.